The surface-paint test for the 3MF package checks the colour group and painting codes by unpacking the file with the test suite's own zip reader. That reader is being retired in favour of a newer package helper, and in any case a test that reads our output only with our own code can share that code's mistakes. I want this test to read the model part the way an independent, widely used zip implementation does, and to still assert the same colour and per-triangle painting text, so the paint feature is shown to survive a real-world reader.

Today the paint test includes PackageReader.h, calls test::ReadZip on test::ReadBytes of the written file, searches the parts with std::find_if for "3D/3dmodel.model", and asserts that the part exists before searching its content for the colour element, the object's pid/pindex attributes and each painting code. The writer test is moving to a support Package type, so this file is probably the last place that needs the old reader. Switching it to the new helper would work, but the point of this check is that another tool reads the paint, so I would rather use an outside reader.

I plan a small local helper that runs python3 with zipfile through popen, reads the named member "3D/3dmodel.model", decodes it and writes it to stdout. I collect the output in 64 KiB chunks and return it only when pclose reports a zero status, so a missing member, a corrupt archive or a missing python3 all yield an empty string. popen returning null also yields empty. The test then asserts the XML is non-empty in place of the old part-found check, and the existing find assertions stay unchanged. That lets me drop the <algorithm> include and add <cstdio>.

Edge cases: the package path sits inside single quotes in the shell command, so a path containing a quote would break it; temp-file names probably never do, but that is worth a look. The test also now needs python3 on the machine, and without it the test fails rather than skips. decode() uses UTF-8, which matches what the model part should be. The assertions still pin down the #AABBCC colour, the object's pid 2 and pindex 0, and every painting code from 4 through 4C.